When the chart is zoomed so that a data point sits exactly on the left or right edge of the view, the residual pane ignores that point. Its height then follows every residual instead of just the points in view. Points on either x edge should count as in view, so the pane fits their residuals and zero.

The residual pane's vertical range follows the residuals of the points inside the current x view, padded to include zero. The existing test only checks a zoom onto the first two points, where neither point sits on a boundary. My guess is that the in-view test compares x strictly against the view's edges. If so, a point exactly at Min or Max is dropped. When it is the only one in range, nothing is left and the pane falls back to the height of every residual, which is the wrong result. The filter needs to be inclusive at both ends. Touching the fit or the padding is not the fix, since those already do the right thing once the right points are chosen.

The test should pin both edges. The point at x = 4 should be treated the same way whether the view is 4 to 5 or 3 to 4. In each case the pane's Min and Max should equal exactly PaddedRange(0, r), where r is that point's residual. I compare with exact equality because the same function computes both values, and the message names the range so a failure shows which edge broke.